The BPEJ statistics window shows every code in the code column as a link, but a code too long to fit the number a BPEJ list is opened with does nothing when double-clicked. A code should look like a link only if it actually opens a list.

Right now fillBpejStatistics writes each entry of counts.codes with the link flag set to true, and each entry of otherCodes with it set to false. The double-click handler in Bpejsum only opens a list when the cell in column 1 is all digits and at most nine characters long, then passes std::stoi of it. So the table and the handler disagree. A long code is drawn as a link, but clicking it silently opens nothing.

I could copy the digits-and-length test into the fill function, but two copies would drift apart again. I want one function in bpej_lists.h, typedBpejCode. It takes the shown text and returns the code as an optional 32-bit number. The fill function uses it to decide the link flag, and the handler uses it both to check the text and to get the number to open, so display and behaviour cannot differ. The handler still reacts only to column 1. The fill function has to compute bpejCodeText once and reuse that string for both the cell and the check, so the check looks at exactly what is displayed.

A test should pin down three things. A code that typedBpejCode accepts is written as a link. A code it rejects is plain text. Double-clicking a link opens the list for the parsed number.